The dispatcher test that checks operations from other threads wait behind a web view reparenting proves too little. It relies on a fixed 50 ms sleep to decide the zoom is blocked, which cannot tell "blocked" from "not started yet". It also reparents to window 40, which likely does not exist, so it never checks where the zoom lands. I want the test to show without timing guesses that the zoom is really waiting, that the reparenting succeeds, and that the zoom then reaches the web view in its new window.

Today OtherThreadsWaitForAReparentingToSettle blocks the UI thread with a closure and starts ask_webview_reparent(view, 40) on one thread. Once reparent_under_way() is true, it starts a zoom on another thread. It then sleeps 50 ms, checks that zoom_posted is still false, releases the UI thread and only checks that the zoom was eventually posted. The sleep is the weak spot. A false zoom_posted after 50 ms may mean the zooming thread has not reached the cell yet, so the test can pass without ever covering the waiting path. The test also drops the reparent result and never looks at where the zoom went, so the "address the window it left the web view in" half of the comment goes unchecked.

To replace the sleep, I need a deterministic sign that an operation is parked. The runtime Hold::wait_until_settled already waits on block_.settled under the cell mutex. I will add an operations_waiting counter beside reparents_under_way, guarded by the same mutex. It is incremented just before the wait and decremented after it, and WebviewWindowCell::operations_waiting() reads it under a Hold. When no reparent is under way, wait_until_settled returns early without touching the counter, so only real waiters are counted. The condition wait releases the mutex while parked, so the test thread can read 1 while the zoom is blocked. Polling that with wait_until is better than a longer sleep, because a sleep is only a guess.

For the destination, I will create a second window, "other", next to "main" and reparent into other.window_id. The result goes into a moved flag. After both threads join, the test expects moved to be true. It then reads the zoom of view.webview_id inside the other window and expects 2.0. That needs a zoom reader in testing_support. holds_webview, now a local helper here, probably belongs there too so other test files can use it. I will drop the local copy and import it. I still need to check what the second argument of pending_window does, since "other" is probably created with it set to false.

The test should pin down four things. The zoom is counted as waiting while the reparent is held. It is not posted before the release. The reparent succeeds. The zoom's effect shows up on the web view in its new window, not the old one.